Printing from the report preview with the "show dialog" print option on should show a real print dialog, like the one the export dialogs already offer. The user should see the selected printer's type, choose all pages, the current page or a page range, set a number of copies, and print to a file. Page numbers that make no valid page list, such as "3-1", should keep the dialog open. A bad copies value needs its own message. Cancelling the file-save prompt should print nothing. Existing export dialogs must look and behave exactly as they do now.

Right now the export dialog builds all its controls with a small template, Make, that lives in an anonymous namespace in this file. It takes a TfrxExportDialog* as the owner. It creates the control with that owner, sets its name, sets its parent and sets its bounds, in that order. The order matters here. The name is how the form's text block finds each control when Localize runs LocalizeForm, and the parent decides where the control is placed. The constructor uses Make for the page-range group box, the three radio buttons, the page-numbers edit, the description label and the OK and Cancel buttons. AddOptionsGroup and AddCheckBox use it too.

I am adding a print dialog for the preview. It needs the same kind of controls: a page-range group, radio buttons, an edit for page numbers, and OK and Cancel buttons, plus print-specific pieces such as a print-to-file check box and a type label. The controls need the same owner/name/parent/bounds construction. The helper cannot be reused as it is, for two reasons. It is file-local, and its first parameter is typed to the export dialog. Copying it into the print dialog's file would give two copies of the same code that could drift apart.

I could make the print dialog derive from TfrxExportDialog to inherit the helper. But a print dialog is not an export dialog, and it would drag in the save dialog and the option-group layout logic. I could also make Make a protected static of the export dialog, but that ties a general control helper to one form class. The cleaner home is the shared controls header, frxCtrls.h, inside its own frxCtrls namespace so the short name cannot clash with anything. I will call it MakeControl there and widen the owner to TComponent*. Since it is a template in a header, it needs no separate definition.

In this file the change is mechanical. I include frxCtrls.h, drop the anonymous namespace, bring the helper in with a using-declaration, and rename the call sites. The arguments stay the same: the owner is still this, the parents and bounds are unchanged, and the names passed in are unchanged. That includes okName and cancelName, which each concrete export dialog supplies. The construction order inside the helper stays name, parent, bounds. So every export dialog should come out with the same layout and the same localized captions as before. The one thing I need to watch is that frxCtrls.h pulls in nothing that clashes with the headers already included here.

Beyond this file, the preview's Initialize should install frxPrintDialog::Execute as TfrxPreviewPages::PrintDialogHook, but only if no hook is set, so tests or hosts can substitute their own. The resource table needs a PrintBadCopies string to complain about a copies value below 1 or not an integer. The existing ExportBadPages and ExportNoPages messages already cover bad page ranges.

For tests, the existing export dialog tests should keep passing unchanged, and they pin down that the refactor kept behaviour. A new preview test should pick the "PDF 文件" printer, turn on ShowDialog, find the modal print dialog and check that its type label reads the printer type. It should then enter "3-1" with print-to-file on, press OK and check that the dialog is still visible. Next it should enter "2-3", confirm, and check with pdftotext that only pages 2 and 3 landed in the file. Finally, an empty save-file answer should make Print return false, so cancelling prints nothing.